The launcher keeps its rule for turning a wide Windows path into an ANSI path that still names the right folder private to its start-up code. That rule replaces a lossy narrow path with the short 8.3 form, so folders with Cyrillic or other non-code-page names don't become question marks. Other parts of the launcher also handle wide paths, such as the search for runtimes in the user's folders, and they need the same protection. The rule should live in one place that any part of the launcher can use, and start-up should behave as it does today.

Today `preferLosslessForm` sits in an anonymous namespace in the start-up file. It takes a narrow path already filled by an ANSI call, such as `GetModuleFileNameA` or `SHGetPathFromIDListA`, plus the wide form of the same path. It converts the wide form with `WideCharToMultiByte` under `CP_ACP` and checks the lossy flag. If the conversion fails, as it does when the code page is UTF-8, or if it loses nothing, the narrow path stays as it is. Otherwise it asks `GetShortPathNameW` for the short form. If that form fits in `MAX_PATH` and converts without loss, it overwrites the narrow path. This is correct, but only start-up can reach it.

The runtime search needs the same treatment. Homes under `LOCALAPPDATA`, `USERPROFILE` and `APPDATA` sit in user-named folders, which are exactly where non-ANSI letters show up. Copying the function into each caller would let the copies drift apart. So I'm moving it into its own unit, exposed as `ansiPath` through `ansi_path.h`, with the wide source first and the narrow destination second. The start-up file keeps its two calls and drops its private copy.

The edge cases stay the same, as long as `ansiPath` carries the body over unchanged, which I still need to confirm when I write it. Those cases are: a UTF-8 code page, where the conversion fails and the narrow path stays; a short name that is missing or too long; and a short form that is itself lossy. In `fixExeDirectory`, the call still comes before `trimToFolder`, so the short form gets trimmed the same way. In `findDocumentsFolder`, the call still runs only when both ID-list conversions succeed. The old `<string.h>` include may no longer be needed here, but it does no harm. The other callers that will use `ansiPath` need a look of their own.

A test should call `ansiPath` directly on a folder whose name the ANSI code page cannot hold. When short names are enabled, it should get back a short path that opens the folder. When the name is plain ANSI, the output should be left untouched. Existing start-up tests should pass unchanged.